The CSV quoting rule is written out twice: once in the catalogue export command and again in the player findings CSV. The two copies can drift, so one output could quote or escape fields differently from the other. Both exports should share one quoting rule so they stay consistent.

Export in this file builds its CSV with a local lambda, field. It returns the value unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the value in double quotes and doubles any embedded quote. Player_FindingsCsv carries a line-for-line copy of the same lambda. Two copies mean a future fix to one, such as handling leading spaces or another character, would silently leave the other behind. I'm moving the rule into a shared function in the report layer, Report_CsvField, declared in report/disc_report.h. Each lambda becomes a one-line forward to it, so the call sites and the header lines stay as they are.

The shared function has to keep the exact behaviour: the same trigger set and quote doubling, and plain values passed through untouched, so existing exports do not change byte for byte. A test should pin plain values, values with commas, values with CR or LF, and values with embedded quotes against the expected output.